Scaled, shader-based texture copies need to handle sRGB and linear formats of the same family. A copy from B8G8R8A8_UNORM_SRGB to B8G8R8A8_UNORM, or the reverse, should move the stored bytes as they are, with no colour-space conversion. Same-format copies should behave as they do now. Drawing into a destination sub-resource of a mipmapped array texture must land on the right mip level and array slice. Both behaviours need regression tests so that copies between swapchain-style sRGB surfaces and linear textures stay correct.

The scaled copy goes through `CopyResourceScaled` and `DrawTextureToTexture`. It draws a full-screen pass: it samples the source in the fragment stage, renders into the destination, and uses a copy pipeline picked by a key whose colour format comes from the destination. When one side is sRGB and the other is not, a naive draw decodes sRGB on sampling or encodes it on writing. That changes the bytes, which a copy must not do. It would also probably give the sRGB format a pipeline key of its own. I want the pair to count as one format family. The side that is sRGB gets reinterpreted through a non-sRGB texture view, and the pipeline key always uses the linear format (`B8G8R8A8_UNORM` in these cases).

I prefer views to a separate pipeline for each sRGB variant. With distinct pipelines for sRGB targets the hardware would still convert, and the number of pipelines would double for no gain. With views the shader and the pipeline stay the same, and only the texture objects bound to the pass change. A same-format copy should bind the real active textures directly, with no view, so nothing extra is created in the common case.

The sub-resource part is an indexing question. A sub-resource index on an array texture with mips breaks down as slice times mip count plus level. With 3 mips, index 5 is level 2 of slice 1. The pass descriptor's colour attachment has to get both `level` and `slice` set from that breakdown, not just a level or just an offset. A mistake there puts the copy on the wrong surface without any error, so it needs checking directly.

For the test I check three things for each format pairing. The first is whether fragment texture slot 0 is the source's active texture or a view. The second is whether the render pass destination is the destination's active texture or a view. The third is the colour format in the copy pipeline key for `CopyDrawShaderMode::Colour`. A third case, linear to linear, confirms that no views are used there. For the array case I call `DrawTextureToTexture` with sub-resource 5 and read back the attachment. That needs a read-only accessor on the device, `GetBlitPassDescriptor`, which sits next to the existing `GetResolvePassDescriptor`.